When a page follows a vector page, players keep showing the old page, because the sprite is not replaced at the shared depth. Every page should fully replace the one before, whether bitmap or vector. Frame rate and stop-on-every-page should also be handled in one consistent way for both page kinds.

Today both page writers put every page at kPageDepth with PlaceObject2, setting the replace flag for every page except the first. That works when a bitmap shape replaces a shape. But players keep a sprite in place when a PlaceObject2 names a different character at its depth, so any page that follows a vector page draws over a page that stays. The fix I prefer is to emit RemoveObject2 at kPageDepth for every page except the first, then place the new character without the replace flag. Giving each page its own depth would also work, but the display list would grow with every page and depth handling would spread through the code. Keeping one depth and removing the old page first avoids both. SwfTagWriter needs a removeObject2 for this.

While I am in these writers, I also want to drop the stopEveryPage bool. Instead, the Converter builds one pacing object from frameRate and stopEveryPage. It supplies the header frame rate and writes each frame's actions, so it probably needs a general doAction that appends ActionEndFlag. Both writer constructors and the Converter change to match. Tests should check the tag order: the first page has no RemoveObject2, every later page has RemoveObject2 before a PlaceObject2 without replace, and the stop action still appears when stopEveryPage is on. They should also cover a bitmap page that follows a vector page.